UIView::animateWithDuration does not animate today. It runs the animation block and the end state appears on screen at once, so a slide or a fade jumps to its last frame. That looks wrong next to the real platform, and tests that wait for the main loop to go idle cannot see a movement at all. I want position and opacity changes made inside an animation block to move on screen from their old values over the given duration, with the platform's ease-in-out timing. Layout, hit testing and the dump should still see the end state straight away. The main loop should not count as idle until the movement ends. The window should keep drawing frames while something moves.

Right now animateWithDuration calls the animations closure, queues the completion on the main queue, and that is all. A comment in it says there are no in-between frames. setFrame, setBounds, setCenter and setAlpha write frame_, bounds_ and alpha_ directly, and renderTree draws from frame_.origin and alpha_. So nothing ever remembers where a view was on screen before the block changed it, and that is the one thing an animation needs.

I want to keep model state and screen state apart. The setters still apply the end values at once, so layout, hitTest and the dump stay correct without any change. Each view gets an optional Transition that records the center and alpha it was shown with, plus a start time and a duration. renderTree then computes a presentation frame and alpha from RunLoop::now(). Another option is to run the block many times or send interpolated values back through the setters on a timer. That would let intermediate geometry leak into layout and hit testing, and it would fight any later writes to the view. Only position and alpha get interpolated. A size change shows at once, and the header comment should say that this differs from the device.

To capture the "before" values, every animatable setter calls willChangeAnimatable first. If an animation block is open (a static stack, main thread only, innermost block last), the hook records the view's current presentation center and alpha. It does this only on the first change in that block, so setting the frame and then the center keeps the original starting point. It reads the presentation value rather than frame_, so starting a new animation halfway through an old one continues from where the view actually is instead of snapping back. It holds a weak_ptr taken from weak_from_this, so a view freed during the block is skipped. If the view is not owned by a shared_ptr at all, nothing can be drawing it, and the hook skips it. setBounds also has to record before changing anything, because it moves the frame to keep the center fixed.

After the block, each recorded view whose center and alpha are unchanged keeps any transition already running. Otherwise a duration of 0 or less clears the transition and the change shows at once, and a positive duration installs a new transition. Progress is the elapsed fraction, clamped and passed through a cosine ease. Anything at or past 1 returns the model values.

While any view moves, the run loop must not look idle. I bump a static in-flight counter, call beginActivity on the main loop, and add a timer at start plus duration that decrements the counter and calls endActivity. hasAnimationsInFlight exposes that count so the window's run loop keeps calling present() every frame. The window also has to keep waiting at most one frame when the loop only looks busy because of an animation, so it does not spin. The completion still fires on the main queue right away and does not wait for the end of the movement, and the header should say so.

Tests should pin these points down. Frame and alpha read as the end values immediately. presentationFrameAt and presentationAlphaAt return the start values at the start time, something in between halfway (exactly half at the midpoint under the cosine ease), and the end values at start plus duration. A duration of zero shows the change at once. A second change in the same block keeps the first starting point. Interrupting a running animation starts from the shown position. Idle waits only return after the movement ends.